For clocks outside the calendar, the time record's text and date fields are loosely defined. The only guarantees are that the text ends and stays inside its field. A stamp past year 9999, or one too large for the local calendar, can leave stale or partial text. I want every field that cannot be rendered to come out zero, so the record is reproducible byte for byte.

The test for out-of-calendar stamps only checks three things: `datetime` is terminated at byte 31, its length is below 32, and `seconds` is the stamp truncated to 32 bits. That allows almost anything in the text and says nothing about `year`. ctime refuses years after 9999 but probably leaves a newline-less text in its static buffer. If `time_record` copies whatever that buffer holds, it writes a half-formed string. localtime fails only much later, so the year and the text can fail separately.

So I am defining the outcome per field. When ctime fails, `datetime` is entirely zero. When it succeeds, `datetime` holds the text with its newline, and the rest is zero-filled. When localtime fails, `year` is 0. The test becomes a table of three rows:
- `-1` gives the full ctime line for 08:59:59 on Jan 1 1970 and year 1970, which probably reflects the fixture's time zone.
- The first second of year 10000 gives empty text but year 10000.
- `1<<60` gives empty text and year 0.

The test compares the whole `datetime` buffer, padding included. It keeps the `seconds` check and tags each text and year failure with the stamp. `time_record` itself probably needs to check each library call's result before copying or reading it.